The replay benchmark reports the processor time to verify a five-minute game only as an in-process figure. That leaves out what the score server actually spends when it answers a replay request: reading the request, checking the password, re-running the game and getting the database's answer. Capacity planning for the server depends on that figure. I want the benchmark to also run the real score server, send it a replay of the benchmark game repeatedly, and report the server's own processor time per request and per five minutes of play, plus end-to-end time per request.

Right now the benchmark plays a scripted game and calls bench_verify and bench_recording. It prints the in-process cost of re-running the game and the per-tick cost of appending input to the recorder, and it asserts nothing. The header comment says the verify figure is "what the score server spends per upload". That is only an approximation. The real server also parses the request, checks the password, runs the replay and talks to its database, and none of that is measured. I want a figure taken from the server process itself.

My plan is to start the real binary through the existing test helpers: score_server_start with KV_SERVER_BINARY, "--rate-limit 0" so repeated requests aren't throttled, and "--quiet". First I store a score for the game's result under a fixed name and password with game_request, so the replay request refers to a known player. I send one replay request and keep its reply, then time a batch of 60 more. For processor time I read /proc/<pid>/stat before and after the batch. I parse from the last ')' because the command name can contain spaces or parentheses. From there I skip the state field through cmajflt, take utime and stime, and convert them with sysconf(_SC_CLK_TCK). Client-side wall time alone would mix in network, scheduling and client work, so it goes in the output as a separate end-to-end number rather than standing in for server cost.

A few edge cases. If the server doesn't start, I print to stderr and return, so the other figures still print. If the stat file can't be parsed, server_cpu_ms returns -1, and the printed figure would then be meaningless. That's acceptable for a print-only benchmark, but it's worth keeping in mind. Clock ticks are coarse, usually 10 ms, so 60 requests are there to average the quantisation away. Only the first request's reply is printed, along with the store reply, so a reader can see the server actually accepted the game. Otherwise the timings could be measuring a fast rejection. The per-five-minutes figure scales by FIVE_MINUTES_TICKS over r.ticks, the same way the in-process verify figure presumably does. At the end I stop the server and remove its directory.

Other changes are needed outside this file. The file needs score_server.h, and the build has to define KV_SERVER_BINARY and make the server a dependency of the benchmark. It also needs chrono, sstream and unistd for sysconf; I still need to check whether those headers are already pulled in. I'll update the header comment to describe the new measurement. The benchmark asserts nothing, so there's no test to pin; I just check that the store and replay replies read as success when it runs.